The letter builder's `build` reports its outcome backwards: it returns true when something went wrong and false when every character built cleanly. Call sites and tests have to read it inverted. The answer also does not say which character failed. Tests and callers also reach straight into the builder's working state (params, wall and part heights, outline records) and set or read it by hand. That lets them set up states the builder would never reach.

I want `build` to answer true for success. It should say by position which characters failed, with empty characters skipped rather than counted as failures. Per-character state should be set up and read only through the builder itself.

Today `build` returns a bool that means "something failed". A clean run gives false, so the tests are full of `EXPECT_FALSE(builder.build(...))` on the happy path. The merged-contour and unavailable-finish cases expect true. This reading trips up anyone who meets the API fresh. The bool also carries no detail. When one character out of several fails, the caller only learns that something went wrong, not where. A result object fixes both. I'll introduce `LetterBuildResult`, which tests truthy on success, has a `succeeded()` query, and holds a `failedCharacters` list of indices.

The index semantics need care. Given the four characters `{square(20)}`, `{}`, `{square(5, 30)}` and `{square(20, 40)}` with `wallWidth` 3, the empty second entry is skipped, as `LettersFollowTheCharactersAndSkipEmptyOnes` already requires. The third is probably too narrow for that wall and fails. The result should then list just index 2, and two letters should come out. Indices therefore refer to the input position, not the output letter position. An empty character is neither a failure nor a letter.

Merged contours are the subtle case. The character is flagged but still built, so the letter exists while the result is falsy. That keeps the current meaning of "flagged" intact. The run is not clean, even though output was produced. The unavailable-finish and too-wide-margin arch cases stay failures with no letter. The leaning-step test that loses more than three contours becomes `succeeded() == !tooMany`.

The second problem is that tests prime the builder by assigning `builder.params`, `wallTopZ`, `topPartBottomZ` and `wallBottomZ` directly. Some set `wallTopZ` to `charHeight`, others to a literal 8. The arc-frame helper sets `wallBottomZ` to 0 and `wallTopZ` to the char height. Each test invents its own idea of the starting state for a character. I'd rather have one `startCharacter(params)` that installs the params and resets the heights and outline records the same way `build` does before each character. Then the part tests exercise the real starting state.

Once those fields stop being public, reads go through `heights()`, which returns a view of `wallBottomZ`, `wallTopZ`, `bottomPartTopZ` and `topPartBottomZ`, and `outlineRecords()`. Tests that used to change `params.topFillHeight` mid-test must now change their own `LetterParams` copy and call `startCharacter` again. The curved-top test does this to check that a zero fill height makes `buildCurvedTop` fail. I considered keeping the fields public and adding only a reset helper. That would leave the door open to the same ad-hoc priming, so I'm making them private. Every test file that touched them has to move: letter parts, step top and bottom, arched letters, and the builder tests. Any non-test caller of `build` or these fields still needs a look.

Alongside this, `mergeLetterBody` should report what it found instead of staying silent. Parts that meet only along an edge weld into a mesh that is closed but not a sound solid. I'll have it return a `BodyCheck` with `crowdedEdges`, `volume` and `sound()`. The test builds two unit boxes. With a gap of 0 they share an edge, giving one crowded edge and an unsound body. With a gap of 1 the body is sound. Either way the volume is 2. Beyond that, the tests should pin down true on success across every former `EXPECT_FALSE` site, and the failed-index list.